Each console test run leaves its console log appender on the process-wide log manager. Today the test rig hides the leftovers by raising the log level to drop everything between runs. The level should stay where it is, and each run should clean up its own console output so stale appenders never write.

Right now ConsoleRig::run sets the default manager to LOG_INFO before running the application. Afterwards it raises the level to LOG_FATAL + 1. That is needed because OrbitaneConsoleApplication::run adds a ConsoleLogAppender with addAppender and never takes it off. So every run grows the manager's appender list, and the only thing stopping old appenders from printing is the closed level. The hack leaks state into other tests, which then have to reopen the level themselves; one fixture's SetUp sets LOG_INFO for exactly that reason. It also hides real logging whenever a test forgets to do this.

The application now holds an attach registration. It is declared before the members that follow options_, so it is destroyed after them and removes the appender when the application goes. With that in place I can delete both setLevel calls here and the one in that fixture. The rig no longer touches the level at all, so it stays at whatever the manager starts with, which probably still needs checking. Tests should pin down that a dropped or reset registration removes its appender, that moving a registration keeps it attached, and that a second run does not print through the first run's appender.